When a deep scan finishes while the browser is open, the folder outline is rebuilt from scratch. Everything the user unfolded collapses, the chosen row is lost, and the view jumps. After a merge, the outline should keep the volumes' sections and what is unfolded. Folders the scan found should show up as new rows under the already loaded ones.

Today setVolumes resets the whole model. It clears sections_ and volumes_ and builds one folded section per volume, with each Item pointing at its volume by index number. Any later rebuild, such as the one after a deep scan merge, throws away the loaded children and the expansion state. The view cannot tell that nothing moved. I want setVolumes to work out which volumes stay. If those keep their relative order, it removes the sections of volumes that left, from the last one, and inserts sections for new volumes at their places. For the sections that stay, it walks the loaded Items and announces rows for folders the merge added, which is what syncFolders is for. Only if the staying volumes are reordered does it fall back to a reset.

Because sections now move around, an index into volumes_ would go stale, so Item holds a const Volume* instead. volumes_ keeps the volumes alive. Building a section is shared between the reset path and the insert path. Section rows must be renumbered after each removal. FolderTree::rebuild should then keep the expansion and chosen row. A test should run a deep scan on a reformatted volume that has the root unfolded. It should check that the new folder arrives as inserted rows, with no reset, and that the expansion and selection survive.